The test helpers each work out by hand where to point the mouse so a shot lands on a chosen spot. Each one writes its own copy of the impact offset and sway factor. They also use the window's own names for the mouse buttons. The rules' aiming relation and button names should be the single source for all tests, so they cannot drift from the game.

In this counted-play helper, ShootAt computes the aim inline as impact.x - 104 - 5 * swayX and impact.y + 3 - 5 * swayY. It presses kMouseRight and kMouseLeft, and Wander does the same with kMouseRight. The driver, the soak test and the lost-screen test each carry their own copy of the same arithmetic, some with kImpactOffset and kSwayToImpact constants and some with bare literals. That means four places encode one rule of the game. The button constants also live in the window header, not with the rules. I'm switching every copy to the rules' AimFor, passing the impact and the current sway. I'm including game/Rules.h and using kLeftButton and kRightButton, so the window header's old constants can go.

Behaviour must not change. AimFor should give exactly impact minus {104, -3} minus five times the sway, as the driver's removed constants state. The right-then-left press order and the roaming check stay as they are. The existing tests already pin this down: the driver's FireAt asserts that impactX equals the intended impact. If the aim relation in AimFor were wrong, those assertions would fail, and the counted-play run would report misses.